When a transaction fails because the storage server ran out of space, the user today sees only the generic text that goes with the abort code. The real reason, that there is no space, is not shown. The message the user gets should state the out-of-space reason instead.

Today bkStorageFailure fetches the interface's text for the failing code and traces it. It copies that text into the caller's buffer only when rc is still RC_OK. When an earlier failure already set rc to RC_SERVER_WILL_ABORT, the function returns right away without touching textP. The server reports lack of space only at the end of the transaction it doomed, as the reason code PELK_RS_ABORT_NO_SPACE. The caller already holds 1304, so that text never reaches the user, who sees the doomed transaction's generic message.

I'll add one narrow exception before the early return. When rc is RC_SERVER_WILL_ABORT and code is PELK_RS_ABORT_NO_SPACE, the text is still written to the caller's buffer, and rc is returned unchanged. I won't copy the text for every nonzero rc, because other late codes would then overwrite a more useful first message. The header comment needs updating to match. A test should check three cases: with rc 1304 and the no-space code, textP holds the no-space text and 1304 comes back; with rc 1304 and another code, textP is left alone; with rc 0, behaviour is as before.